The renderer behind `kelvane-cli render` misbehaves at the extremes. A fuzzed model with a position scale near the float limit makes a texel position NaN, and the skin lookup can then read outside the skin. The near-black wireframe disappears on dark skins. A large skin is converted in full even when the picture is tiny, and long thin triangles cost their whole bounding box. A sheet also samples only the first part of a long animation. Rendering should stay bounded and correct on any loadable model, and wires should show on any skin.

Today each vertex is projected and its inverse depth is stored as `float(1.0 / depth)`. With a model scaled near the float limit, depth in world units is so large that this reciprocal underflows. The perspective-correct texture weights then become zero over zero, and the texel coordinates become NaN. `std::clamp` passes a NaN through, and converting it to `size_t` gives an arbitrary index into `Skin.Rgb`. I want two guards. First, I store depth relative to the eye's distance from the box centre, which `cameraFor` already computes, so I keep it as `Camera::Distance`. Inverse depth then sits near 1 at any model size, and a vertex whose `camera.Distance / depth` is not a normal float is marked undrawable. Second, I write the texel clamp as `min(maxU, max(0, value))`. `std::max(0.0f, NaN)` returns 0, so even a damaged coordinate lands inside the skin.

Next, the skin. `decodeFirstSkin` expands the whole first readable skin to RGB before drawing anything, which costs a lot for a big skin on a 48×32 picture. The other option the code suggests is caching that decode, but that still pays up front. Instead I keep only a pointer to the skin's pixels, its type and its size, and decode the one texel each pixel needs. The same switch covers grey, 5-6-5, 4-4-4-4 and BGR/BGRA. The validity checks in the search loop stay as they are, so the pointer always covers Width×Height texels of the right byte size.

The inner loop walks every pixel of the triangle's bounding box and skips those where any edge function is negative. Each edge function is linear along a row, so each one cuts the row at a single point. For a positive step, the first inside pixel is the ceiling of −w/step. For a negative step, the last is floor(w/−step) when w ≥ 0, and none when w < 0. A zero step with w < 0 rules out the whole row. All these divisions have non-negative operands, so truncation equals floor and the span matches the per-pixel test exactly. I keep that test as an assert. `Edge` gets a cheap early return when both ends lie beyond the same side of the picture.

`std::llround` per vertex is a library call, and I replace it with an add-and-truncate after shifting the value positive. That shift is safe because |pixels| < kMaxScreenPixels. It rounds halves up rather than away from zero. Only values within about 2^-23 of a subpixel half can round differently, and they do so deterministically, which is what the crack-free integer edges need. The comment above kMaxScreenPixels should say the limit is measured from the picture, not from its centre.

The wire colour {16,16,16} vanishes on dark skins, so I use an amber that contrasts with both dark and light surfaces. In `RenderSheet`, the frame count was clamped to kMaxImageSide before `SheetFrames`. That probably made it spread its picks over only the first frames of a long animation. The count comes from an int32 header, so it fits an int and needs no clamp.

The damaged-model test should gain the fuzz case: a model with the extreme position transform and a 4×4 type-2 skin. It must be drawn both surfaced and wired, and the wired pass should use pitch 90 to match the fuzzer's second picture. The expectation is no crash, the right image size, and clean sanitizer runs. Existing golden or pixel tests should still match, because the span construction reproduces the same pixels. Any test that expects dark wires needs a look.